Saving a group opened from a test file currently takes the version, model and capacity from whatever meter is linked now, or was linked last, or from no meter at all. The file then gets written in a layout that may not match the instrument that produced it. A file's group should be saved as the instrument named in the file's own header. Reading a test file should also report that instrument to the caller, including when the file is refused.

Today readTestFile and decodeTestFile take a path or bytes, an optional linked instrument, the output list and optional totals. The caller never learns which instrument the header names. The header fields are read inside the decoder, where the file's version decides the layout only when no linked instrument is given. The browser's export service only has the meter's link to go on, so a file's group is exported with the meter's model, version and capacity. I'll give both read functions an optional trailing TestFileSource pointer, defaulted to nullptr, so existing callers keep compiling.

It gets filled right after the size check, before the layout checks run, so a refused file still reports its header. Model sits at a different offset for V8 than for V6/V7. Capacity exists only in V8 headers, so older files get an empty Capacity. The page then keeps the source beside fileList_ and passes it to the export service, which uses it instead of the link when it is non-null. A test should open a V8 file with no meter linked, save it as a standard file, and read back version, model, capacity and records.